Names in names.cfg come out garbled when the file is saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark. Editors on Windows often save files this way. The reader should accept these files and show the names correctly. The contract for bytes Windows-1252 leaves unassigned should also be made explicit.

Today parseNameList treats the contents as raw bytes. It splits lines at CR LF, a lone LF or a lone CR, and keeps each line's bytes unchanged. A UTF-16 file therefore gets split inside code units and turns into a mess of NULs, and a UTF-8 mark ends up glued to the first name. decodeNameForDisplay checks UTF-8 validity with a hand-written utf8SequenceLength and otherwise maps bytes through a Windows-1252 table. That table already yields U+FFFD for the five unassigned bytes, but the header never promised it. I'm moving both paths onto glibc's iconv rather than adding a UTF-16 decoder next to the hand-written one. The iconv converters are opened lazily and cached, since opening one costs more than converting a name.

Edge cases need care. A UTF-16 file may have a broken or cut-off unit. A mark may be either order. glibc's UTF-16 converter keeps the byte order of the first mark it sees, so a reused converter could misread a later file. The header should also promise that lines are kept however long they are. The fuzz test should compare against the plainest iconv use: the whole file converted in one call, and non-UTF-8 names converted byte by byte. The core tests should include UTF-16 names files in both byte orders.